The rectangle and circle dialogs drive the view's shape directly, which makes the view the only record of the area being edited. When a line is read whose coordinates do not parse, the fields cannot show the text as it was written so the user can fix it. Set gives no sign whether it succeeded. The dialogs should show the area under edit and change it when the user types. They should let raw texts from a line be shown as written, and they should refuse to set an area whose values do not make one.

At present each dialog overrides MoveShape, ShowShape and Kind. It pushes the typed box to the view with view_.SetShapeBox and reads it back with view_.ShapeBox. SwitchKind also sets view_.shape's kind directly, so the dialogs are tied to ViewWindow and Shape. I'd rather have the dialogs work on an EditedArea they are given, passed through the constructor to AreaDialog. TakeTypedRegion writes the typed box with Source::Typing. ShowRegion fills the fields from area_.Box(), for a rectangle as corners and for a circle via CircleFromSquare. SwitchKind sets the kind and re-sets the box with Source::Editor, so listeners learn of the change. The rectangle-to-circle switch still squares the box first and still marks the document modified. Both dialogs no longer need to include ViewWindow.h.

ShowTexts puts raw strings into the fields in order and leaves a field empty when the list is short, so a malformed line stays editable. ReadyToSet asks for whole numbers and returns true, and Set now returns bool. Tests should check that a short text list clears the trailing fields and that switching kind keeps the box, squared for a circle.